The GPU-versus-CPU comparison suite has no scene that copies the framebuffer into a texture. So glCopyTexImage2D and glCopyTexSubImage2D are never checked against the other back end. Copy rectangles that reach past the framebuffer's edges, where texels should come out transparent black, are not checked either. I want a comparison case that copies the drawn frame into a texture both whole and in part and then draws the result. Games use these copies for effects, and a mismatch in clipping or texel placement would otherwise go unnoticed.

The comparison test runs each scene through both back ends and compares the pixels. Its scenes already cover blend factors, glDrawElements index ranges and a texture changed between draws. None of them reads the framebuffer back into a texture. I'll add a `copies` scene to `FlatAndNearestScenes` with the same tolerance the texture-change case uses, 2. First it draws a repeating pattern quad with nearest filtering and GL_REPLACE, plus an untextured gradient strip with one translucent corner, so the copied region holds varied content. Then it binds texture 8 with nearest filters and calls glCopyTexImage2D for a 32x32 rectangle starting at x = -4, y = 10. It draws that texture as a quad, then calls glCopyTexSubImage2D into offset (4, 8) from source (30, 40) at 20x30, and draws it again at another spot.

The edge cases are the point of the scene. A negative source x means four columns lie left of the framebuffer and should come out as transparent black. The sub-copy lands at offset 8 with a height of 30, which overruns the 32-texel texture. Its source may also run past the framebuffer, depending on the scene size, so both clipping paths get exercised. The translucent vertex means the copy must keep alpha as the framebuffer holds it, not force it to opaque.

I keep each quad the same size as the texture so it maps one texel to one pixel. That way both back ends sample texel centres, and the case stays out of the tie-break ambiguity the golden scene covers. If the back ends disagree on how they clip or place a copy, this case should show it as a pixel mismatch well beyond the tolerance.